Two problems show up with the bundled pixel font and Vormel's sheet. Text advances 8 pixels per letter whatever the letter's width, so a narrow glyph drawn at the left of its cell leaves a visible gap and splits words ("Cl ear"). Vormel's status tile is a light sand colour, so the white status text drawn on it is hard to read. Every printable glyph in each game's font should be centred in its cell. The status tile should stay sand-coloured (warm, not black) but be dark enough that white text meets a normal readability contrast of at least 4.5:1.

The sheet tests already walk each game's font and check that glyphs are white on black with an empty right column. Nothing checks where the ink sits horizontally. Because the text renderer steps 8 pixels per character, a narrow glyph such as 'l' that hugs column 0 leaves most of its cell as trailing space, and that reads as a word break. The fix belongs in the font art in each sheet, which probably means redrawing the narrow glyphs in the middle of their cells. I want a parameterised test so every game that shares the FontInSheet fixture is covered.

For centring, I find the leftmost and rightmost columns that have any lit pixel. Each column is checked with LitPixels over a 1×8 strip, for codes 33 to 126, at x0 = 8·(code%16) and y0 = 8·(code/16 − 2) + fontY. The midpoint should fall between 2.0 and 3.0 inclusive. The right column is already required to be empty, so the usable ink area is columns 0 to 6, whose true centre is 3. Allowing 2 to 3 tolerates glyphs that are up to one pixel left of that centre, but none to its right. An empty glyph is a separate failure. I assert on it so the centre maths never runs on the sentinel values. The failure messages name the character and its column span, which makes the redraw easy to target.

For the status tile at (150,0), 10×10 in Vormel's sheet, a raw brightness threshold would be arbitrary. I would rather use the usual relative-luminance contrast ratio, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and compute contrast against white as 1.05/(L+0.05). The threshold is 4.5, the common minimum for normal text. So that the measure itself is pinned, the test also checks that the old sand 0xC4AC80 falls below 4.5 and that black gives 21.

Darkening alone could be satisfied by making the tile black, which would lose the sand look. So every pixel must also keep r > g > b with b > 0. That keeps the tile warm and rules out pure black or grey. A SCOPED_TRACE with the coordinates and the hex colour tells me which pixel fails.

The art in the sheets has to change to match, and both tests will fail until it does. The new code needs the algorithm and cmath headers. I still need to check where the status text is drawn and that no other part of the game relies on the old tile colour.